When a program is opened in the environment today, whether from the command line or by opening a file, the MDI area stays empty. The editor never shows any of the program's content. What I want is this: opening a program shows the page of its first program set in a child window, titled with that set's name. Closing or reopening the program should close that page, so that no window is left reading a program that is gone. Reopening the same file should leave exactly one page open, not add another. Without this the editor cannot be used to look at a program.

Right now CEnvironment::Connect gives ProgramDocument its hooks and wires up modified-state and error reporting, but nothing opens a window when a program loads. The existing environment test checks that a program named on the command line is opened, saved and asked about when the frame closes. Through all of that the frame has no children. The document already has points where program windows open and close, but the environment does not supply either one. I also need to check how the document calls those hooks on reopen and on close.

There is a layering problem. The editor's page views are above the shell, so CEnvironment cannot construct an editor view itself. I'll give it a factory function, PageViewFactory, which takes the model and a program set id and returns ViewContent. The application installs it: WinMain sets ProgramPageViews(app). Without a factory, no window opens, which keeps shell-only tests working as they do now. I could have made the shell include editor headers directly, but that would turn the dependency around.

Lifetime is the real hazard, because a page reads the model that CEnvironment owns. So the closeProgramWindows hook has to close every MDI child, and the destructor has to close them as well before it drops the action handlers. That means CMainFrame needs a CloseAllViews. It should snapshot the child HWNDs first, because each child removes itself from children_ as it is destroyed. It should then send WM_MDIDESTROY only to windows that still exist. OpenProgramWindows should call CloseAllViews before opening anything, so that a reopen without a matching close still ends with a single page. It also returns early when there are no program sets or no factory, and it skips the view if the factory returns null.

For the test, the fixture's program writing moves into a WriteProgram(startMode) helper. The existing test keeps start mode 1, the window-started program. The new test rewrites the file with mode 2, so the program has a program set holding the start subprogram. I'm assuming NewProgram builds one that way. The test installs ProgramPageViews and starts the app. It then checks that there is exactly one child and that the active content is an EditorView of kind kProgramSet. The view's page must show programSets().IdAt(0) and have rows, and the child's title must equal the set's name after GBK-to-wide conversion. It also saves a screenshot.

Dispatching kActionClose must leave zero children. After that, calling OpenByName twice in a row must still leave exactly one page each time. That is the duplicate-window case. Finally the test sends WM_CLOSE and calls Exit, so the destructor path that closes views runs while the model is still alive.